Byte-order decoding is hand-written separately in nearly every reader: the font reader, the LHA header parser, MIDI, MOD, SPC and the event stream. Each has its own shift-and-or helper. I want all of them to share one set of byte-order helpers, so each conversion exists in a single place and cannot drift or be subtly wrong in one copy.

In this file the Reader class builds U16 by combining two U8 reads with a shift chosen by the `big` flag. U32 then composes two U16 halves and swaps them for little-endian. It works, but it is one more private byte-order routine among several in the codebase. Now that a common ByteOrder.h carries ReadBe16/ReadLe16/ReadBe32/ReadLe32, I'll switch this file over too. I'll keep Reader's bounds-checked U8 as the only way bytes are fetched. I'll gather the needed bytes through U8 into a small local array and hand it to the shared helper, picking big- or little-endian by the flag. Pointing the helper straight at `data + at` would skip U8's check, so I won't do that.

S16 and S32 sit on top of U16 and U32, so they need no change. U8 returns a wider value, so each byte is narrowed with uint8_t() before it goes into the array. A test should decode known byte sequences both ways, for 16 and 32 bits. It should also cover a high-bit byte so sign extension through S16 and S32 stays correct.